A failed tool's error should reach the terminal split into lines wherever the tool broke them. Today messageLines only splits at line feeds. A progress line ending in a lone carriage return, or NEL, LS, PS, vertical tab or form feed, stays inside one line. The terminal then shows a replacement mark or overwrites text. Every line break should end a line, without leaving empty lines behind.

Right now messageLines splits the message on '\n' only and chops one trailing '\r' from each piece. Git's progress output is a problem. "remote: Counting objects: 10%\rremote: ... 100%" stays a single line with a '\r' in the middle. The same goes for U+0085, U+2028 and U+2029. The tool runner's emitLines is moving to split UTF-8 output at every character that isLineBreak accepts. The recorded step result and the printed lines should match it, so I want messageLines to follow the same rules. I walk the string with scalarAt and isLineBreak, the way splitLines does. I can't simply reuse splitLines, because it drops every empty piece, and blank lines inside a message should stay.

CRLF has to count as one break. A lone '\r' behaves like the runner: it ends a non-empty line, but an empty piece before it is dropped, so "10%\r\r20%" gives no blank line. Trailing blank lines are still trimmed, now with trimmedWhitespace instead of QString::trimmed. A trailing U+2028 also counts as blank, since it now ends a line. The result always has at least one line, so an empty message and a message of only line breaks both give a single empty line. A table-driven test should cover each of these cases.